Running `krptool report` without `--unit` always produces a Celsius report, even when the user has picked Fahrenheit or Kelvin in the program. The same project then gives different temperatures depending on whether the report comes from the program or from the tool. Without `--unit`, the tool should use the unit stored in the user's settings, exactly as the program reads it. An explicit `--unit` should still take precedence.

Today RunReport starts `unit` at 0 and overwrites it only when `--unit` parses. That 0 goes to WriteReportPdf and to the InspectionReport used for the page count, so a missing option is treated the same as choosing Celsius. I want to tell "not given" apart from "given", so I am making `unit` a `std::optional<int>`. When it is empty I fall back to the stored "TempUnit" value. The program already reads that value in CKsnReportWriterApp::ReadTempUnit. That reading has its own rules: nothing stored gives 0, and anything above 2 gives 1. I don't want to copy those rules into the tool. I am moving them into SettingsStore::ReadTempUnit, and the app will call that method. The tool builds a SettingsStore on DefaultFilePath and calls the same method, so both read the setting the same way. I resolve the unit after the language loads and before any file work, and I use the resolved value for both the PDF and the page count so they match.

Tests should set TempUnit through WriteDword and check the PDF text. A stored 1 should give °F and a stored 2 should give K. A stored 9 should read as Fahrenheit. `--unit c` should override a stored 2. The test should also confirm the settings file sits under the test's own config home. The existing test with no option still expects °C, which probably relies on nothing being stored.